When a list is exported to CSV, a cell whose text begins with =, +, -, @ or a tab is written unchanged. A spreadsheet that opens the file then runs that text as a formula, and that includes formulas that launch commands, rather than showing what the user typed. The export should keep such cells as text, with an apostrophe in front, so they open as written. Real numbers such as -5, +3.25 or -1.5e3, and ordinary text like "a=b" or "2.1", must come out exactly as they are today.

As far as I can tell, the CSV writer today puts each cell's text into the file as it is, adding only whatever quoting the separators need. Quoting a field does not stop a spreadsheet from treating a leading =, +, -, @ or tab as the start of a formula. So a description like "=1+1" or "+SUM(A1:A9)" turns into a computed value, and something like "=cmd|' /C calc'!A0" is handed to the spreadsheet as a command. The fix belongs where a cell's text becomes a CSV field: if the first character is one of those five, put an apostrophe in front, which spreadsheets read as "this is text".

I won't prefix every cell that starts with those characters, even though that would be the simplest rule. It would turn negative numbers and explicitly signed values into text, and in a numeric column that is a real regression. The rule is to leave the cell alone when the whole text reads as a number, which covers "-5", "+3.25" and the exponent form "-1.5e3", and to prefix it otherwise. That means a lone "-" gets the apostrophe, because it is not a number. An "=" in the middle of the text, as in "a=b", is not a trigger, and a plain "2.1" never starts with a trigger character anyway. The number check has to accept a sign, a decimal point and an exponent, and nothing more. HTML and XLS export are separate paths and stay as they are.

The test should be table-driven and go through the real reader script, read_csv.py, instead of comparing bytes. That way it checks what a CSV consumer actually gets back. It exports a one-row list and expects two rows back, header plus data. Then it compares the second column against the expected text: prefixed for each trigger case including tab and lone minus, and unchanged for the numeric and ordinary-text cases.